Copying a file with its date, or saving labels and settings, writes straight into the target. A full disk or a read error leaves the target truncated or half-written. Copying a file onto itself, even under another spelling of its path, destroys it. A FIFO or device given as the source can hang the program. Failures also often come back without any message. Saving should replace a file only once the new contents are complete on disk, and should keep the old file's mode and any symbolic link. Reading should accept only regular files, up to a size limit. Every failure should report which file failed and why.

Today CopyFileWithDate opens the source, refuses only a directory, and opens the destination with O_TRUNC and mode 0644. It then copies in 8192-byte blocks and sets the times with futimens. The truncation happens before a single byte is read. If the destination is the source under another name, the data is gone before the copy starts. A short write, a read error or a failed close leaves a truncated or partial file where the old one was. If the open fails, the error string was cleared and never filled, so callers get no reason. Opening a FIFO source without O_NONBLOCK can block. The 0644 mode applies only when the destination is new; an existing target keeps whatever mode it had.

The root problem is writing in place. I want a small class that creates a new file beside the target, in the same folder, so that rename stays on one filesystem and is atomic. Commit then fsyncs, closes, renames over the target and fsyncs the folder. If Commit never succeeds, the destructor unlinks the temp file and the target is never touched. MakeTempFile already builds random eight-hex-digit names, but it puts them in the temp directory, which may be another filesystem. So I pull the generator out into a shared helper, and MakeTempFile and the new class both use it. The same class gives a plain "write this text atomically" function. The label file and the settings writer can use it instead of their own open/O_TRUNC/write code.

The edge cases shape Open. If the destination is a symbolic link, I resolve it with weakly_canonical and replace the link's target, so the link itself survives. An existing target that is not a regular file is refused. When copying, the target must not have the source's device and inode, so a same-file copy fails with a clear message and no data is lost. The base name is cut to 200 characters so the added dot, hex part and ".tmp" fit. Creation uses O_EXCL and retries on EEXIST up to 100 times. For an existing target I copy its mode bits with fchmod and try fchown. The fchown fails for an ordinary user, and I ignore that, since the mode is what matters. A write that returns zero counts as ENOSPC so the caller gets a sensible errno.

On the read side, I add a helper that opens with O_NONBLOCK and checks fstat for a regular file. It then clears O_NONBLOCK, so a FIFO or device is refused without hanging. CopyFileWithDate uses it for the source. A bounded reader built on it reads at most the smaller of the file size and a limit, and it empties the output on a read error. A SameFile check compares path strings first and then device and inode. That lets callers ask "is this the recording itself?" by identity rather than by spelling. I also want a function that passes valid UTF-8 through and replaces each undecodable sequence with U+FFFD, probably so that text taken from files can be shown or stored safely. ReadRegularFile needs std::min, so <algorithm> comes in.

Callers have to follow. load_label_file can use the bounded reader. store_labels should write atomically, compare names with SameFile, and report failure, so it returns bool. make_working_copy should pass the copy error up. The settings loader should read through the regular-file reader. These helpers need declarations in the shared header, and that header is probably the one the callers already include.

Tests should cover these cases. Copying a file onto itself, directly and through a second path or link, fails with a message and leaves the source intact. A forced write or read failure leaves the old destination byte-for-byte unchanged, with no leftover temp file in its folder. A copy through a symbolic link keeps the link and updates its target. Mode and modification time carry over. A FIFO source is refused promptly. The bounded read stops at the limit. Invalid UTF-8 turns into U+FFFD while valid multibyte text stays unchanged.